A host that reopens the network cannot tell which network a network-closed notice refers to. A late notice can arrive after a newer network has started and be taken as the end of the current one. The library should give each opened network a number that the host can compare inside the notice, and this number should be reachable by name and by ordinal like every other export.

The library now exports 36 functions. QDX_GetProcByOrdinal fills a 36-slot table and returns null outside 1 to 36. This test walks kByOrdinal and checks, for every ordinal, that dlsym by name and the ordinal lookup give the same pointer, and that ordinal 37 is null. I'm adding Do_Net_Session as ordinal 37. Inside netClosed, on the library's calling thread, it names the network whose end is being told. Elsewhere it gives the network started last. The header used to promise that Do_Net_Open waits while netClosed is being made. It now says no function waits for a callback in progress, so a notice can arrive late and the host needs the number to compare. I'm appending the new function at the end rather than slotting it in, because hosts that bind by number must keep their existing ordinals. The control also treats it as optional, since an older library won't have it.

This test needs the new name at the end of kByOrdinal, the loop bound raised to 37, and the out-of-range check moved to 38. Ordinal 0 stays null. Then the test confirms that the shared object really exports Do_Net_Session under C linkage, and that the table entry and the name point to the same function. The in-process ordinal test elsewhere also gets the same 37/38 adjustment.